When the agent ends a bound TCP connection, its host always sees an orderly close. That happens on a session restart, when the line drops, and when the agent stops. A host whose reply never reached the terminal cannot tell that apart from a finished exchange. Such connections should be reset instead, so the host knows its bytes were not delivered.

Today TFrameLevel only reports bytes by count: GetPendingBytes adds queued bytes and inFlightLength. Once a packet is queued, the serial manager cannot tell whether the terminal ever acknowledged the bytes it carried. So DeleteBoundConnection and DeleteAllBoundConnections just drop the records, and every socket closes with a FIN. To decide per connection, I want monotonic stream positions that survive resets. queuedTotal grows in Queue. inFlightEnd is the position just past the portion being sent, worked out in SendNextDataPortion from queuedTotal minus what is still waiting in outQueue after outHead. acknowledgedTotal jumps to inFlightEnd on a matching ACK. A per-connection byte counter would not work, because packets interleave and a reset drops whatever was queued.

The edge case is an ACK that arrives after a reset dropped the portion it answers. With inFlightLength at zero it must tell us nothing, so acknowledgedTotal stays put and dropped bytes are never counted as acknowledged. In stream mode an ACK covers everything sent before it, which matches taking inFlightEnd. On the manager side, SendDataIn records each connection's end position. If the frame level refused the packet, it records a sentinel that is never reached. Every deletion path then resets the connection if that position lies beyond StreamAcknowledged, or if it still holds bytes either way. A test should cover a session restart, a dropped line, and a stopped agent. In each, the host with an undelivered reply should read ECONNRESET, while the finished echo connection should see a clean close.